The progress display on stderr can only show one status line at a time. When several things run at once, for example several programmers working in parallel, there is no way to show a line for each, and anything shown over more than one row would not be erased cleanly. The display needs to handle several progress lines that redraw in place and clear fully, with no leftover rows.

Today LmkProgressShow fits one label and detail to the terminal width with FitProgressLine. It writes a carriage return, the line, and an erase-to-end-of-line sequence. gShown is a bool, and LmkProgressClear only wipes the current row. That model assumes the cursor never leaves its row, so printing a newline between entries would leave the earlier rows on screen at the next redraw. I am turning gShown into a count of rows drawn, with the cursor left at the end of the last one. A small Erase helper returns to column zero, moves up gShown minus one rows, clears to the end of the screen, and resets the count. A count-based cursor-up is simpler than saving and restoring the cursor position, and it still works when the region scrolls at the bottom of the terminal.

The new multi-line entry point builds the whole output first, with each line fitted to Columns() so that none wraps; a wrapped line would break the row count. It then erases and writes in one go under the mutex, which keeps flicker low. The old single-line call becomes a wrapper around it. Erase does nothing when the count is zero. An empty list leaves nothing drawn and sets the count to zero. Tests should check that the row count matches the number of lines and that the emitted escapes return to the first row and clear it.